The test that checks the progress window answers Escape and Enter while the main dialog runs modally is too weak and can be flaky. Today it only checks that each key hides the window and that the next busy refresh shows it again. It does not check whether the key cancelled or accepted the window. It also lets the dialog's own refresh timer run, so on a slow or loaded machine a refresh can land during the key press and re-show the window before the test looks. The test should pin down Escape as rejected and Enter/Return as accepted, and it should pass reliably whatever the machine's load.

Today, ProgressWindowAnswersEscapeAndEnterDuringTheModalLoop enters STATE_LOAD_NEXT and queues a zero-delay lambda. For each of Escape, Return and Enter, the lambda calls OnTimer(TIMER_UI_REFRESH), clicks the key on the progress window's handle, records whether the window was hidden, refreshes again, and records whether it is visible. It then compares the results against three {true, true} pairs. Two things go wrong. A pair of bools cannot tell a rejected dialog from an accepted one, so an Enter that cancelled would still pass. The dialog's real timers also keep running inside the modal loop, so if a real TIMER_UI_REFRESH falls due while keyClick is processing, the window comes back before the hidden check and the test fails through no fault of the code.

For the timers, I can either make the check tolerant of an early re-show or remove the source of the race. Removing it is cleaner. I am adding a StopTimers helper to the fixture. It walks QAbstractEventDispatcher::registeredTimers for the dialog and kills each one, so only the ticks the test itself drives happen. The test calls it before Enter. The test already drives every refresh by hand, so nothing it relies on is lost. I should still confirm that Enter and DoModal don't need a timer to get into the state, and that OnCancel still ends the modal loop without them.

For the result, I am reading m_progress.result() right after the key click. Before each key I set the result to -1, so a key that hides the window without going through done() does not leave the previous iteration's value behind. Otherwise Return after Escape could read a stale Rejected, and Enter after Return a stale Accepted.

To keep the comparison readable, I am replacing the pair with a small KeyAnswer struct holding hidden, result and shownAgain. It gets a defaulted operator== and a PrintTo so gtest prints failures legibly. The expectation becomes {true, Rejected, true} for Escape and {true, Accepted, true} for Return and for Enter. The comment above the test should say why the timers are stopped.